Reading a settings or preferences file currently slurps the entire file into memory, however large it is. A huge or runaway file at the settings path would be read whole before anything can reject it. Callers need a way to cap how many bytes are accepted, so that an oversized file is reported as a clear read error instead of being loaded. Existing callers that set no cap should behave as they do now.

Right now `read_text` opens the file, loops on `::read` with a 16 KiB stack buffer, appends each chunk to a string, and stops only at end of file or on a read error. A missing file gives an empty optional, and other errors go through `fail`. Nothing limits the size. I want a `max_bytes` parameter that defaults to the largest `size_t`, so every existing call keeps its current behaviour. Checking the size once the loop finishes would still pull in the whole file, so I limit each read instead. Each call asks for either the full buffer or, when fewer bytes than the buffer size remain under the limit, exactly one byte past the limit. That lets me tell a file exactly at the limit from one beyond it while reading at most one extra byte.

Edge cases: with `max_bytes` of zero the first read asks for one byte. With the default, `room + 1` is never reached, because `room` is always at least the buffer size. An EINTR retry just recomputes `want`. On overflow I close the descriptor and return "larger than N bytes". Tests should cover a file of exactly `max_bytes` (succeeds), one of `max_bytes` plus one (fails), and a limit of zero with an empty file. Callers that should pass a cap still need a look.